The captioned-picture generator header doesn't match the project's automatic formatter, so format checks flag it and any later real edit to it would drag along unrelated whitespace noise. Please bring the file into line with the configured formatting style: the trailing comment on the picture bytes field, the colour tables for inks and light backgrounds, and the over-long outlined-caption stroke call. Nothing about how pictures are generated should change. This is purely layout, so reviews of future changes stay readable.

The header builds synthetic captioned pictures. It has a CaptionedPicture struct with caption, words, style and bytes fields, and makeCaptionedPictures, which picks fonts and colours from static arrays using a seeded std::mt19937 and draws the caption in one of several CaptionStyle modes. Some of its layout doesn't match what the formatter produces. The comment after the bytes member is padded to line up with the comments above it, but the formatter probably wants a single two-space gap there, perhaps because it treats the member after the enum-defaulted style line as a separate alignment group. The first row of the inks array isn't column-aligned with the second row. The lights array breaks at a different point than the formatter picks. The strokePath call in the Outlined case runs past the column limit.

I'll just run the project's formatter on this file rather than hand-tune the spacing. Hand edits tend to drift from what the tool wants and would fail the check again. Running the tool should give exactly its output: inks padded so the columns line up, lights rewrapped to two colours per line, and strokePath split so the path and the QPen argument go onto a continuation line. Reordering or renaming the arrays is out of scope.

Every change is whitespace or line breaks. The array contents and their order stay the same, so rng() % inks.size() and the other seeded picks keep returning the same colours for a given seed, and the outputs stay deterministic. The QPen arguments are unchanged. No test should need to change. The right check is that the formatter reports this file clean, and that existing tests comparing generated pictures for a fixed seed still pass.